The converter only recognises a file that starts with a MacBinary header with MIDI data directly behind it, and it always converts the file in place under its own name. MIDI files also arrive in other wrappers: MacBinary II/III with a secondary header, AppleSingle, RMID and BinHex, and sometimes one inside another. They often carry names that do not say they are MIDI. Such files should be stripped to their MIDI data as well. A file whose name does not mark it as MIDI should end up under a name that does, and the report should say what each file was and where its data went.

Today Examine reads HeaderTestLength bytes and asks HasMacBinHeader whether they are a MIDI MacBinary header. It refuses anything of MacBinHeaderLength bytes or fewer as too small. It sets FData to everything after the header, or with Exact to the data fork length that ValidateMacBinHeader reports. Copy then lets the kernel copy that range through CopyData, and Exchange swaps the copy in under the file's own name. Every other wrapper is reported as having no header. The name never changes, so a stripped AppleSingle or BinHex file keeps a name that does not say it is MIDI.

The shared judgement (Judge, over a TFileSource wrapping FSource) already peels wrappers into layers and says where the MIDI data lies, so I base Examine on that instead of a second parser. Its layers, content and description go into FResult for the batch report. The old case, a single MacBinary-family layer with data at MacBinHeaderLength, keeps its old meaning: everything after the header unless Exact. Other cases use the judgement's byte range, which the kernel can still copy from the file. BinHex has no such range because its data exists only once decoded. For that case I read the decoded source through a bounded buffer of at most CopyChunk, check for a second interrupt between chunks, and raise a read error if the decoder runs short of the length it promised. The too-small test now lets AppleSingle and RMID through, because they can hold a small file in fewer bytes than a MacBinary header. With Exact, a layer judged as plain TWrapper::MacBinary is refused. If that layer is the outermost one, the message is the header's own complaint; otherwise it is a general one. I still need to check exactly when the judgement gives that wrapper.

For renaming I use ConvertedName on the target. If the result differs from the current name, the copy should take it directly instead of replacing the original. I refuse a new name that equals TempFileName or looks like a leftover. I also refuse it when it equals the chosen backup name. If the new name is already taken, I refuse unless it is a regular file of exactly FData.Length bytes whose contents match the data block by block. That can only be the copy left by a run that died after naming its result, and the rerun then only finishes the original's part. Nothing else under that name is ever replaced.

The renaming exchange needs its own order. First, Copy renames the temporary file to the new name at once. Then the copy is linked, closed and synced to the folder before the original leaves its name, so a crash always leaves at least one of them. The original is then renamed to the backup name, or to a scratch name from which it is deleted after a sync. A write that slipped in after the last check is still put back. A guard removes the new name on any failure up to that point. If the removal fails, the error says where the stripped copy stays. LinkBackup is skipped because the rename itself keeps the backup. AvoidTempName and FlushCopy must tolerate a conversion that made no copy or that names its copy differently.

The status line gains the new name, so the user sees where the file went. The batch side carries the wrappers, description and PathAfter into its report, and the collector takes files by content; both of those belong to other parts.

Tests should cover the following. A small AppleSingle or RMID file is converted, not refused as too small. A BinHex file comes out as the exact decoded bytes. A file with a non-MIDI name ends up under the converted name, with the backup or without it, and the original name is gone. An unrelated file under the new name makes the conversion fail and leaves everything untouched. An identical leftover copy under the new name is finished rather than refused. A backup name that collides with the new name is rejected. A truncated BinHex body fails with a read error.